The ingredient Find benchmark compares a vocabulary word with the same word, "whiskey", searched as plain text. The two sides fetch different numbers of drinks, so their times cannot be compared. The plain-text side should use a word that finds the same drinks as the vocabulary search. The printed heading and row labels should say which word each side uses and that the drink counts match.

Right now the benchmark times two runs of `walkThroughTheRunner` over 100,000 drinks. The first, `knownWord`, expands "whiskey" through `ingredients::ingredientFindPhrases` with `recipes.vocabulary()`, so the drinks below that word in the tree are looked up and bound next to the text search. The second passes `{{"whiskey", {}}}` straight to `db::queries::drinksWithIngredients` as plain text. The printout already shows `knownRows` and `walkedRows` side by side. Plain "whiskey" probably matches far fewer rows than the expanded search, because the generated lines name bourbon. That makes the comparison of `knownMs` against `textMs` ("at most 2") lopsided: the plain side is cheap only because it returns less. A fair baseline walks the same number of rows with no vocabulary look-up.

The simplest fix is to search "bourbon" as plain text on the baseline side. The generated bourbon lines are what whiskey expands to, so it should find the same drinks. I could build a multi-phrase plain query instead, but one word matches the comment's intent and keeps the baseline a single-phrase text search. The printf heading and both `report` labels need rewording to name each word and say the plain side finds as many drinks. I'm keeping the "at most 2" threshold. I also want to check that the two row counts really come out equal. If the generator ever adds other whiskeys under that node, the counts will diverge, so the printed counts are the check to watch.